Two versions of a spot that have the same music bed under a different voice are not recognised as relatives today. The reason is that they share no stretch outright: the voice sits on every block. So an airing of one can be reported as the other with nothing to check it. Such near-equal-length patterns that stay close over their whole length should count as relatives that differ from start to end, so that an airing is decided on the whole of both.

Right now Relatives::Compare needs one run of shared blocks of at least MinSharedFraction of the shorter pattern and MinSharedSeconds. Below that it returns false. A voice laid on the same bed shifts every block by a few dB, which keeps each block over SharedDb, so best.run stays short and the pair gets dropped. Lowering the shared thresholds would not work. It would also let scattered alike blocks through, such as a bed's pauses or floored cells, and the comment warns against exactly that. I want a second test instead, used only when no run qualifies. It applies to patterns of at least kMinLookAlikeSeconds (5 s) whose usable lengths differ by no more than max(2 blocks, 1 %). For those I compute the mean absolute per-band difference with starts aligned, subtract the median overall gain, and skip blocks that are quiet in both. If that mean is under kLookAlikeDb (3 dB), the pair are relatives. The differing stretch then runs from the start to the end of each pattern, shared is the fraction of near-alike blocks, and apart is the distance.

Edge cases: a length mismatch or nothing counted returns -1, which means not look-alikes. A cut-down that is 3 % shorter must not qualify. The header comment also needs to mention look-alikes. The test should cover two 600-block spots with voices within ±4 dB. It should expect offset 0, differBegin 0, differEnd 598, and apart between kApartDb and kLookAlikeDb. An unrelated spot should get no relatives, and the arbiter should pick the second version of an airing, not leave it undecided.